While screenshots are still being read after an import, the image queue shows nothing for them, and with an otherwise empty queue it still shows the empty hint. Each file being read should appear in the queue right away as a placeholder. The placeholder shows its name, an animated spinner and "正在读取…", and it cannot be opened until it is ready.

Today the delegate only knows an id and a slot count. It paints the decoration pixmap as the thumbnail and a state line from the slot count. Files still being read have no document yet, so the panel builds no entry for them. It switches to the hint whenever images() is empty. I'll add a ReadingRole to the delegate. In that case it draws a dashed rounded frame where the thumbnail goes, plus a spinner frame and "正在读取…" instead of the state text. The spin angle is stored on the delegate, and the panel advances it through setSpinAngle from its own timer, so the header only needs a setter and a member.

The panel must also rebuild on readingChanged and append rows from readingFiles(). Those rows carry no id, so itemClicked has to ignore an empty id, and the rows are enabled but not selectable. The timer runs only while something is being read. A test should pin down a few things: reading rows appear and keep the list visible even with no images, clicking one changes nothing, and the timer stops once reading ends.